When pieces of a position are registered at a post, the position's state rolls up (in progress, done) but its done quantity does not. The position's QtFeito stays where it was, so a later station reads nothing finished, for example shipping from a packing station of pieces. The position's done quantity should count the units whose every piece is done. That is the least share done among its non-annulled piece lines, in whole units when the position's quantity is whole. It must stay correct through registering, reversing and registering again, and when a piece line is annulled.

Today, when a piece is registered, actualizarSuperiores updates the position row in WorkPeca with only its Estado, derived from contarEstados through EstadoPosicaoDasPecas. The state says done once every piece line is done, but QtFeito on the position stays where it was. The position can read "done" with nothing finished. Anything downstream that reads QtFeito, such as a shipping station's copy of the line, then sees zero.

The position's quantity should be derived from its piece lines. A unit of the position is finished only when every one of its pieces is finished. For each line that is not annulled (Estado <> 3) and has a positive Qt, the share done is total × lineDone / lineQt. The position's done is the minimum of those shares. If the position's quantity is a whole number, I floor to whole units, because half a wardrobe is not a wardrobe. If it is fractional, such as 1.5 metres, the share stands as it is. I'll put this in a helper, feitoDasPecas. It works on Currency raw values and uses a 128-bit intermediate so the multiply cannot overflow. It clamps each line's QtFeito to between 0 and its Qt. If the position has no counting lines it returns 0.

I'd rather set QtFeito in the same UPDATE that already writes Estado than add a separate statement. That keeps the two in step on every path that goes through actualizarSuperiores. A reversal and a re-registration both pass through there too, so the figure is recomputed from the lines each time rather than incremented. Incrementing would drift on partial reversals and annulments.

Edge cases I need to cover:
- Annulled lines drop out, so annulling the tops leaves the sides alone to decide the count.
- Lines with a zero quantity are skipped.
- A line registered above its quantity is capped by the clamp.

Because the position's done quantity can now fall when a piece is reversed, the history reversal should refuse to take the packing below what a shipping station (Origem 2) has already shipped. The check belongs inside the reversal's transaction, after the engine has applied the change. It rolls back with a clear message, and it needs its own test in the shipping suite.

The roll-up test should run one position of quantity 2 with a sides line of 4 and a tops line of 2, then step through a sequence:
- Registering half the sides gives 0, because no unit has its top.
- One top gives 1.
- A third side, and then the last side, still give 1.
- The last top gives 2 and the done state.
- Reversing that top gives 1 and in progress, and registering it again gives 2.
- Reversing a side gives 1.
- Annulling the tops leaves the sides deciding, which stays 1.

At each step I assert QtFeito and Estado on the WorkPeca row. A separate case, a position of 1.5 with one piece line of 3 with 1 registered, pins the fractional share at 0.5. To reverse, I look up the piece's newest register entry in WorkHist and pass a negative quantity with that entry id.